The float cell reader and the double cell reader each do their own null check and finiteness check. The two copies can drift apart. The float result should always equal the double result narrowed to float, so both readers accept and reject the same inputs.

Right now `ReadCellNumber` calls `ReadDecimal`, narrows the result to float, and returns 0.0f for a null pointer or a non-finite float. `ReadCellDouble` also calls `ReadDecimal` and returns 0.0 for null. It keeps the double only if its float narrowing is finite. Both end up applying the same rule, so a value that overflows float, or is NaN or infinite, becomes zero in either one. But the rule is written twice. A later change to one reader, such as a different fallback or a different finiteness test, would quietly make them disagree.

I'll make `ReadCellDouble` the single place that holds the rule and have `ReadCellNumber` just narrow its result. Since `ReadCellDouble` only returns values whose float cast is finite, or zero, the narrowed value is always finite, and callers see no change. I place the float version after the double one so it can call it without a forward declaration. `ReadWholeCellNumber` probably builds on one of these readers, so it is worth checking that it still behaves as before. Tests should cover these cases for both readers:
- a null pointer gives zero;
- a decimal larger than float's maximum gives zero;
- an ordinary value like "1.5" gives the same result from the float reader as from the double reader narrowed to float.